The full-screen player controller misbehaves in several ways. A controller that makes its own video loader leaves it registered when it goes away, so that loader keeps retrying downloads for the rest of the process. Setting and then playing the same playlist index leaves the video on screen paused. The delegate is told of neighbours' failures while they only preload, never hears "ready" for a preloaded neighbour once it is shown, and can hear stale news about replaced videos. Player-cache disk lookups also run under the controller's lock, which stalls switching. The delegate should hear only about the video on screen, and nothing should outlive the controller.

In `viewDidLoad` the controller gets its loader in one of two ways. It makes a fresh one with `PNVideoLoader::make` when `internalLoadingControl_` is set. Otherwise it looks up the group's loader and makes one only if none exists. Either way the destructor is defaulted, and nothing unregisters a loader the controller made itself. The registry keeps it alive, so its downloads go on retrying forever. I'll restructure the branch so both paths converge on one "make it if still null" step that records `ownsVideoLoader_`. The destructor then unregisters only a loader the controller made, never a shared one it found. `PNPlayerView` has the same leak through `loaderFor` and `setUID`, so it needs the same ownership flag there.

The "set then play" bug comes from relying on the queue to announce. `playIndex` and `setToPrivate` call `queue->setVideoIndex(index)` and trust `playbackQueueUpdated` to reach `setVideos`. An unchanged window is never announced, so the requested play state never reaches the current view. I'll wrap the move in `moveQueue`. It snapshots a counter (`windowsTaken_`, bumped in `setVideos`) before moving. If the counter hasn't changed afterwards and the queue is still ours, it hands the window over itself. Comparing windows would miss this case, because the window is equal. The counter only asks whether anything was taken. In `setVideos` I'll move the play/pause branch into `applyPlayState` so it runs under the lock.

`switchTo` currently calls `PNPlayerCache::shared()->getClosestPreloadedResolution` while holding the controller's lock. That is file work under a cache file's lock, so a slow disk blocks every caller waiting on the controller. I'll make `preloadedResolution` static and compute it before `Hold`. Overloads of `switchTo` and `setVideos` will take the precomputed value. The single-argument `setVideos` only pays for the lookup when the front video isn't already the current target. `setToPrivate(video)` computes it before locking too. The header comments need updating to say these must be called without the lock.

Delegate events are the subtle part. Today `pnPlayerViewFailedToPlay` forwards every failure, neighbours included. `pnPlayerViewReadyToPlay` checks `isCurrent` outside the lock and drops a neighbour's readiness entirely, so a switch to a held, already-ready view never says ready. The plan is to keep showing and posting every error as now, but tell the delegate only when the view is current. Either way the pool is told via `markFailed`, and `switchTo` reports a neighbour's failure from `change.failed`, using the recorded `videoErrors_` entry or `videoLoadFailed`. For readiness, `switchTo` resets `readyTold_` and fires `readyToPlay` itself for a held view that is ready with the right video. The callback fires only if `readyTold_` is false, so the delegate never hears it twice. Both callbacks ignore a view whose `video()` differs from `targetVideo()`, since that news is stale.

Other parts need to move with this. The pool needs `markFailed`, `forgetFailure` and a `failed` flag on its change, which probably means new members there. `prepareNextVideosToPlay` must forget a view's failure before giving it a new video. The transitions' shown hooks get `isCurrent` and `retire`. `retire` checks and stops under `Hold`, so a fast switch can't make the view current between the check and the stop. If the controller is gone, it just stops the view.

Tests should pin down several things. A controller's own loader is released after the controller is. A neighbour's failure reaches the delegate only once, when it's shown. A ready neighbour yields exactly one `readyToPlay` on switch, which needs counting events rather than just seeing them. Set-then-play of one index plays. Rapid switches faster than the main queue leave the right view playing. A switch blocked on the player cache's disk does not hold the controller's lock, which probably needs a gate in the test.